In the channel browser's day view, a programme that is already scheduled for recording still shows a "Record" link. The user cannot tell what is already scheduled and may schedule it twice. Such programmes should say "Scheduled" in place of "Record".

Today the day view marks every programme that is not over yet with a "Record" link, as long as recording is offered. This file is the browser guide test. Its TheProgrammesNotOverYetOfferRecord test checks that the over programme has no record:0 link and that the current and later ones have record:1 and record:2. Nothing tells the day view what is scheduled. So I am passing a per-programme scheduled vector through setDay alongside playable. Where that vector holds, the HTML builder writes an italic "Scheduled" in place of the link. The vector defaults to empty, so existing callers are unaffected. An index beyond the vector counts as not scheduled.

In this test, calling setDay with {false, false, true} has to drop record:2 and put "Film Scheduled" in the plain text. The failure message prints the plain text, because spacing around the heading is easy to get wrong. Afterwards I call setDay with no scheduled vector to restore the earlier state, because the rest of the test, after browser->show(), probably relies on it.